Several source files each define their own private "degrees" unit code as a bare integer and pass it to the Angle constructor. These copies can drift from what Angle actually expects. Call sites should refer to the unit through Angle itself, so there is one definition.

Right now this file has an anonymous-namespace constant, kDegrees = 1, commented as an angle unit code. AskSiteLocation passes it to build the site's longitude (negated) and latitude Angles before calling SetPosition. The sample-plan builder carries its own identical copy for the Flagstaff ObsSite. Each copy is a magic number that only matches Angle's internal meaning by coincidence. If Angle's unit encoding ever changes, these call sites will silently build wrong angles.

I'm using the Angle::kDegrees constant instead of moving the local constant into a shared header. The unit belongs to Angle, and qualifying it at the call site makes the intent obvious. I'll drop the local definitions and qualify each use. The longer SetPosition call then needs a line wrap. Other files may still define their own kDegrees and need a look. Behaviour should stay identical. A test should check that choosing a site stores the negated longitude and the latitude in degrees, the same as before.